The QML test harness can only read back the clipboard. It cannot check what a screen reader would announce for an item. We want tests to assert the accessible name of UI items, so that accessibility labels are covered and regressions get caught.

Today the test harness exposes a `Probe` object to QML. It has one invokable, `clipboard()`, which returns the text on `QGuiApplication::clipboard()`. That is the only thing tests can read back from outside QML. A test could look at `Accessible.name` on an item directly. That would only echo the attached property, though. It would not show what the accessibility layer actually reports, and that includes fallbacks and derived names.

I'll add a second invokable to `Probe` that takes a `QObject*` item. It asks `QAccessible::queryAccessibleInterface` for the item's interface and returns `text(QAccessible::Name)`. If no interface comes back, for example for a null item or one with no accessibility support, it returns an empty QString instead of crashing. This needs the `QAccessible` include. I'll also update the comment to describe both read-backs. The QML tests that call this still need writing. They should check that key controls report the expected non-empty name, and that an item without a label reports an empty one.